Prices stored in floating-point columns come back from the store as the full text of the binary double, for example "2.6749999999999998" for a price entered as 2.675. Anything that rounds that text later can land on the wrong side. Such values should be read back as they were entered, while exact decimal texts and other values stay untouched.

Today the value from a float or real column reaches testoDelValore and the rest of the code as whatever the driver hands over. For a string or byte array, that is the double's text with every digit. Decimal columns may be reported as floating-point too, so I can't treat every such value as approximate. I plan to act only on text of more than 15 significant digits. I count those from the exact form that NumeroEsatto::daTesto gives, skipping leading zeros. Anything longer is re-read as a double and passed through NumeroEsatto::daValore, which is expected to give 15 significant digits. If that step fails, the exact text is kept.

Values that are not text, including real doubles, NULL and non-numeric strings, go back unchanged. So do exact texts like "2.6750" and fifteen-digit figures. Tests should pin down these cases plus a negative value with an exponent such as "-1.0049999999999999E+1", which should come out as "-10.05". The callers reading float columns still need a look so they route through this.